The paint editor window holds its document state (picture, undo history, tools, colours, menu item states) directly on the widget. Tests and scripts therefore reach into Qt objects. That state should live in a model separate from the window, so the editing logic can be driven and checked without depending on widget internals.

Today the test that opens the editor from the control reads the picture through editor.picPaint.Image() and checks the Undo item through editor.item("mnuUndo")->isEnabled(), which is a QAction. The other suites do the same for UndoCurrent, IsDirty, CurrentTool, the selection and the swatch colours. All of this sits on frmPaint itself. The window is being split so that the editing state and the menu item states move into a model reached through model(). Widget-level access stays on the window through action(), picPaintView, optTools and lblColor.

In this test the assertions follow that split. The picture comes from editor.model().picPaint.Image(). Undo is checked through the model item's plain enabled field, not a QAction. The fresh-history expectation stays the same: Undo is disabled when the editor opens. The window-level checks should stay as they are, including visibility, the title and the hidden File menu, as should the check on the control's running Timer1. The direct picPaint_MouseDown call on the editor is also left unchanged for now.